When a text draw gets a clip rectangle that reaches below the bottom of its target, the bitmap font drawing routines (DrawString and DrawstringBuf) must not write past the target's last row. The clip should stop at the target's real height. Memory below the target belongs to something else, and any write there corrupts it.

A BlitTarget carries a width, a height, and a clip set through Clipped. The font drawing routines probably trust the clip's bottom edge when they decide whether a glyph row fits. So when a caller passes a RECT whose bottom is far beyond the target height, rows below the target get written into whatever memory follows. The Unicode font path, with its shifted underline and slant, needs the same check. I'll make the effective bottom the smaller of the clip bottom and the target height. I'd rather fix this where the target clip is resolved than patch each glyph loop, but it needs checking whether Clipped already intersects with the target bounds or just stores the rect.

The test should use a buffer taller than the target: eight rows of memory, a target height of three, and a clip of 100 rows. It then draws a line with DrawString and a wrapped buffer with DrawstringBuf. After that it asserts that every row at or below row 3 still holds kBack, and that at least one pixel above it changed. That last check stops an empty draw from passing trivially.